When an extraction run fails, the wrong-code extraction window currently always gives the improper-processing advice and points the user to the repair. The repair only makes sense when some of the run's writes actually stayed in force. A failure that happens before anything was kept, or inside a transaction that was rolled back, should not send users to a repair they do not need.

Right now the window sets `errorPath.advice` to `kImproperProcessingAdvice` once, so every failure of `work.run()` ends with that advice. `Extraction::run` does not track whether its writes survived. Some writes run inside transactions that commit: the redo in `mayProceed`, `setAsideDuplicates`, and `stageAndLookUp`. Others run outside any transaction: `undateFtos` and `deleteEligibleStaged`. If an exception escapes before any commit or standalone write, the database is unchanged and the advice is misleading.

I'll give `Extraction` a `changesKept` flag. It is set right after each commit and after each standalone write that stays in force. For `deleteEligibleStaged`, I'll set it only when `sql.execute` reports more than zero rows affected, because deleting nothing leaves no trace. The window drops the fixed advice, catches around `work.run()`, shows the advice through `dialogs().stop` with `kUtilityTitle` only when the flag is set, and rethrows so the normal error path still runs. I set the flag after the commit, not before it, because a failing commit rolls back. I should still check whether other writes in the run sit outside a transaction. Tests should cover three cases: a failure before any write shows no advice, a failure after the set-aside commit shows it, and the exception still propagates.